Start-up is slow. Decoding the stored pictures the layout names takes about as long as everything else start-up does, and today it only happens when each picture box is created, after OLE, the run directory, the layout check and GDI+ have all been done in turn. The pictures should be decoded in parallel with the rest of start-up, so the main window shows sooner. Clean-up on exit and on a fatal error must still release everything that start-up acquired.

Right now run_application does its start-up steps inline. It registers release_process_resources as the fatal-error cleanup, calls OleInitialize and records whether that worked in g_ole_initialised, calls record_run_directory, checks with layout_readable that every picture the layout names exists as a type-10 resource, and calls start_gdiplus. Only after that does it create the main window. Each PicBox then decodes its own picture inside create() by calling set_picture(stored_picture_bytes(...)). So the decoding happens one picture at a time, late, on the UI thread.

I will take all of these steps out of application.cpp and put them in an ordered table of StartupStep entries. Each entry has a label and a run function. run_application then only walks that table. The first entry starts decoding the stored pictures on a separate thread, so that work overlaps with OLE, GDI+ and the rest. The layout check now calls fatal_error itself rather than returning a bool. The OLE flag and the cleanup function move into the new unit under the name release_startup_resources. That function also has to stop the decoding thread, before clear_external_entries and OleUninitialize. Because fatal_error can fire from a later step, the cleanup it calls has to handle a thread that is still running. A single table keeps the order visible, and it leaves room to time each step by its label. A hard-coded sequence spread through run_application would not.

PicBox::create must first try take_prepared_picture for its draw target and animation setting. If no prepared picture matches, it falls back to decoding the stored bytes as before. A test should check two things. First, the window's pictures come out the same whether or not they were prepared. Second, a missing layout picture still ends in the unreadable-layout fatal error, with the process exiting cleanly.